The pool scan front is the object the scan code uses to reach the main window. Today it has no way to ask for the current pool to be saved quietly. That save belongs to the pool writer, which sits above the scans. Scans that change a pool need to save it to its own file without the Save Pool dialog, so the front must pass that request up.

The scan front class in this header already serves as the scan's view of the window. It returns itself as the progress object through pbScanNewPoolProgress, and it keeps the area and ImageView through QPointer members. The interface it implements probably declares saveCurrentPool now, or will, since I mark it override, so I have to check that the base declares it virtual. The quiet save itself belongs to the pool writer, which frmMain reaches through modFrmMain::SaveCurrentPool on m_poolFiles. The scan layer must not depend on frmMain. So rather than give the front a frmMain reference, I store a std::function that frmMain fills with a lambda calling its own SaveCurrentPool. That keeps the scan layer below the writer.

If no callback is set, saveCurrentPool does nothing, which keeps the front usable in tests or before wiring. frmMain must create m_poolFiles and install the callback right after building m_poolFront. A test should show that the callback runs once per call, and that an empty one is a harmless no-op.